The history table exposes a text lookup, FindVehicleNode, that re-encodes the text with the system codec and sits apart from the rest of the class's API. It should go, and the test helper should name the history file itself rather than ask the program.

Today FindVehicleNode encodes the QString with QStringEncoder using QStringConverter::System. It looks that up in m_vehicleByRegistration, which is keyed by the registration's bytes in the file, and passes the result to firstNode. That round trip through the system codec is a guess about the file's bytes and can disagree with them. The method is also the only non-const, capitalised member among the lookups. The real work already lives in firstNode, which takes the registration bytes directly, so I would drop the wrapper rather than fix its encoding. That also drops the QStringEncoder include. The comment on m_recordNodeByText should then point at firstNode. Any remaining callers still need a look, and they would move to firstNode or key-based access.

In the test helper, HistoryFolder::path currently asks HistoryFile::path for the file name. If the program renamed its file, every test would follow it silently. I'll spell out "TripLedger.txt" in the helper so the tests pin the name, and drop the HistoryFile include. remove() should call rmdir on path() so it uses the same name.